The recombiner's source has small pieces of logic that are written out more than once. The 128-bit wide integer type is declared twice: once as a file-level typedef and once as a member alias of the class. The prefetch of text at a candidate start appears as separate lambdas in the first-match search and in queue compaction. The number of bits needed for a text position is recomputed from the text size each time a queue is opened or swept. Each should be defined in one place, so the copies cannot drift apart. Results must stay exactly the same.

Right now `Wide` is defined twice. The implementation file has a file-level typedef that the free function `MulMod` uses. The class has a private member alias with the same name for its unreduced hash sums. Both are `unsigned __int128`, so they agree today, but each carries its own `__extension__`. I'll put a single alias at namespace scope in `kav::engine`, just before the class, with one comment that covers both uses: products of two 64-bit numbers and unreduced byte * base^i sums. Then `MulMod` and the members share it, and I can drop both the member alias and the file typedef.

The prefetch is written as `__builtin_prefetch(text_.data() + x)` in two lambdas, one in `FindFirst` and one in `Compact`. I'll turn it into a small const inline member, `FetchText`, and have both lambdas call it. I'm keeping the lambdas rather than passing the member directly, because `StartQueue::AheadOfFront` and `Sweep` take callables.

The position width is `bit_width(text_.size())`, cast to unsigned. `FindFirst` computes it when it opens a queue, and `Compact` computes it into a local before sweeping. I'll compute it once in the constructor, next to the other size-derived setup, and store it in a member `position_bits_`. Every position is below 2^position_bits_. This is only correct if the text's length never changes after construction. The header says `text` is overwritten in place, which suggests the size is fixed, but I still need to look at `Replace` and anything else that writes to `text_` to make sure nothing resizes it. If something does, the cached value would go stale and queue sorting could get the wrong width. The constructor also has to set `text_` before this line; it does, since the earlier setup there already uses the text. An empty text gives a bit width of 0, the same as the old inline computation.

No behaviour should change, so tests should pin down identical output. Existing `FindFirst` and `Compact` results, and the hashes that rely on `MulMod`, should stay bit-for-bit the same. A case worth adding is a text whose length is exactly a power of two, or one less than it. That is where `bit_width` steps up, and it would catch an off-by-one if the cached width were computed from the wrong size.